The atomic-write tests carry their own private helper that caps file sizes, so that writes fail as they would on a full disk. The export tests now need the same full-disk simulation to check that a failed CSV, listing or PNG export leaves the old file in place. Rather than copying the helper, both test suites should share one definition, so the full-disk behaviour is defined once.

In this test file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so that exceeding the limit fails the write with EFBIG instead of killing the process. It then lowers rlim_cur to the given byte count. The destructor restores both. The export tests now want the same guard around triggering Exporttable1 or Savegraphimage1, with a 16-byte limit. Duplicating the class there would let the two copies drift apart. So I'm moving it to a shared file_size_limit.h under the dorvanel::testing namespace, next to where WindowFixture probably lives, and pulling it in here with a using-declaration.

Once the class leaves this file, csignal and sys/resource.h are no longer needed here, so I'm dropping those includes. The shared header has to carry them itself. The behaviour must stay exactly the same: both the limit and the signal handler are restored in the destructor, and the soft limit is the only value changed. The hard limit stays as saved. The test build probably needs the new header added to its sources or include path, which still needs a look. The existing atomic-write tests that use the limit should pass unchanged, and that is the check that the move preserved behaviour.